When a history query fails, the history reader only reports a finished text message. Callers such as the dialog and a command-line run cannot tell what kind of failure ended the run, or whether the answer simply ended. The other link threads need the same. Each run should report its failure as a structured value, both as it happens and after the run ends. The connection each run uses should come from whoever starts it, not from config.ini at that moment.

Today the history query thread keeps an optional LinkSettings: if nothing is set it falls back to config.ini, otherwise it uses the stored copy. Its only error output is signalShowError with a title and a string. The same optional pattern and string-only reporting appear in the update and monitor threads. Since DeviceChannel will offer only open(const LinkSettings&), the optional fallback goes away. The starter always supplies settings before the run, so m_link becomes a plain LinkSettings, written only while the thread is not running.

For failures I am adding LinkFailure (link/linkfailure.h) and storing the run's last one in m_failure. Only the run writes it, and failure() reads it after the run finishes. Kind::None means the answer ended normally. That is why the run must reset m_failure at its start. I emit signalFailed(title, failure) right after the existing text signal rather than replacing it, so current slots still work. LinkFailure needs qRegisterMetaType for queued connections. Tests should check that failure() is None after a clean end, that it carries the right kind after an open failure, and that signalFailed follows signalShowError with the same title.